The rule that turns the stored current spectrum into a valid per-spectrum index, clamped to 1..kMaxSpectra, is copied across many files, some as private helpers and some written inline. Every place should use one shared definition, so the rule cannot drift between callers.

Right now the line-width preview start and end each compute k by clamping shell_state.current_spectrum between 1 and kMaxSpectra. The same expression is written inline in the graph, delete, modify, paint, pick and exit code. Several other files each keep an identical anonymous-namespace current_spectrum() helper. If the bounds ever change, every copy has to be found and edited by hand. I'll declare current_spectrum() once in the shell state header, next to shell_state, with a comment giving the 1..16 range. The definition goes in the shell state source file, which needs <algorithm> for std::clamp. Then every private copy goes and each inline clamp calls the shared function.

I'm choosing a free function over a member of ShellState because the existing helpers already use that name and shape, so callers don't change. The local helpers have to be deleted, because an anonymous-namespace function with the same signature would make calls ambiguous once the header declares one. Behaviour stays the same, since the clamp is identical. A test should confirm that values below 1 map to 1 and values above kMaxSpectra map to kMaxSpectra.